The three card decks (rooms, treasure and Dragon) are bare public arrays on the Adventure class. Their rules are spread across Adventure's methods and repeated by anyone who touches them: the fixed treasure values, the room layout by card number, and dealing rooms without replacement. The Autoplayer also reaches straight into those members. The decks should become a single owned piece of the game, with the rules in one place. Readers such as the Autoplayer and the position editor should get at the cards through that piece, with no change to game behaviour or to the Autoplayer's checks.

Today Adventure holds RoomDeck, TreasureDeck and DragonDeck as public members. Its own methods carry the deck rules inline. InitCounters fills the 32 treasure values from a constant table. ResetCounters clears every treasure card's Drawn flag. ResetDragon clears Drawn and marks the first seven Dragon cards sleeping. DealRoomDeck gives each of the room cards its layout by index range. ProcessRoom deals a room by drawing random numbers in 0..114 until it hits an undrawn card. The Autoplayer, which drives and audits games, reads all three arrays directly: it snapshots treasure values after Form_Load, checks that the Dragon's waking renews both decks, and counts sleeping and drawn cards and dealt rooms in CheckDecks.

This can't be cleaned up while the arrays are open fields on Adventure. Every caller depends on their layout, and the rules live in whichever method happens to need them. I am moving them into a CardDecks object held as decks_, the same way life_ and turns_ already stand apart. Adventure's methods then shrink to one-line forwards: ValueTreasures, RenewTreasures, RenewDragons, DealRooms, and DrawRoom, which hands back the dealt card. PositionEditor gains a Decks() accessor alongside Life() and Turns(), so test setup can still reach the cards.

The Autoplayer only reads, so it should use a const view rather than the mutable object. Adventure exposes Decks() returning something with Treasures(), Dragons() and Rooms(). I swap every direct member access for those calls and leave the logic alone. The value snapshot, the renewal checks in ShowDragon, the bitset of drawn treasure, the seven-sleeping rule, the "waking card lies drawn" rule and the dealt-equals-explored count all stay exactly as they are. The Autoplayer is the independent auditor of these rules, so I don't want it calling deck helpers that would make it trust the code it is checking. It keeps counting raw flags itself.

One detail to watch is the bitset<32> in Check. It indexes by the treasure deck's size, so Treasures() must still be a 32-card container with index order unchanged. treasureValues_ is likewise compared position by position. The Dragon deck must still mark the first seven as sleeping after renewal, or CheckDecks fails at once. DrawRoom should keep dealing without replacement over the whole room deck. What happens when all cards are drawn was never handled before, and that needs a look rather than being quietly changed.

The Autoplayer itself is the main test here. A batch of autoplayed games should pass every check unchanged, which pins down that values, renewal, the sleeping count and the room dealing survive the move. A small direct test of the decks object would also be worth having: it should confirm treasure values after valuing, renew flags, seven sleeping Dragons, and that repeated room draws never return a drawn card.